Two test files, the menu-on-the-bar test and the system-colours test, each carry their own copy of the same relative-luminance and contrast-ratio code. Both copies follow the web accessibility formula. Keeping two identical copies invites drift: a fix to one could silently leave the other measuring legibility differently. The tests should share one definition of contrast so that their legibility thresholds mean the same thing everywhere.

Right now the menu test and the system-colours test each define a file-local Luminance and Contrast. Both linearise every channel the same way: the threshold is 0.03928, the divisor 12.92, and the power is 2.4. Both weight the channels 0.2126, 0.7152 and 0.0722. Both compute the ratio as (lighter + 0.05) / (darker + 0.05). The code is the same and only the comments differ. That is where the risk lies: someone could tweak one copy and not the other, and "legible" would then depend on which test is asking.

I'll move the formula into a shared test header, contrast_ratio.h, and expose it as qor::test::Contrast. Each test then pulls it in with a using-declaration, so existing calls like Contrast(text, ground) stay untouched. Luminance isn't used directly elsewhere, as far as I can tell, so only Contrast needs importing. I still need to check that neither file uses Luminance on its own. <cmath> only served pow here, so it can go from both files, but <algorithm> stays because other code in them probably still uses it. The existing contrast assertions, such as 4.5:1 for text and 3:1 for greyed text, should pass unchanged and act as the check that the shared function behaves identically.